When I lose the microphone without asking, because a manager takes me off or the connection drops, the room's own-microphone button still shows me as on it. It should switch off in both cases, so the control reflects my real state and I can ask again.

Today `OnUserMicState` passes the state on to `pnlUserList` and, for my own account, only enables or disables `btnPersonMicmanager`. It never resets the mic state in `frameUserCtr`. `stopVideo` tears down the slots and clears `m_ownVideoSlot`, but it also leaves that state alone. So whatever set it to 1 when I took the mic keeps the button claiming I hold it. The fix I want is local: in `OnUserMicState`, when the account is mine and the state is 0 or below, call `frameUserCtr->SetMicState(0)`. In `stopVideo` I call the same thing unconditionally, because once the connection is gone the service ends my mic too.

The `state <= 0` bound covers -1 as well. That case still goes on to disable the manager button as before. Another user's state has to leave my button untouched. The test should take the mic as me, send a state 0 for someone else and check the button still says 1. It should then send state 0 for me and expect 0. Last, it should take the mic again, end the connection, stop `tmrReConnect` so the reconnect timer doesn't fire, and expect 0. I assume `OnConnectionEnded` reaches `stopVideo`, which I should confirm.